In the query window, a date condition that is not a real date does not stop the query. Text such as "abc", "2024/01" or "2024/02/30" turns into "0" or an odd value. The query then runs with a bound that widens the result or compares against nonsense. An untouched date mask can also end up as an empty comparison. A year-month field accepts month 13. A bad date should stop the query with the usual date-format message and focus on the faulty edit, and nothing should reach the server. An empty mask should simply add no condition.

Today `TfrmKvQuery::DisplayDateToDb` does its own parsing. It returns early if the trimmed text matches the trimmed blank mask or if `DateFormatKind` is outside 1 to 5, and in both cases the result is left untouched. Otherwise it splits on `DateSeparator` and requires three numeric parts of at most four digits. If that fails it writes "0". `BuildCondition` starts from `out = text`. So an untouched mask probably passes through as raw text, and a malformed date becomes "0", which as a lower bound quietly widens the range. The year-month branch does its own `GetToken`/`stoi` work. It also falls back to "0", and it never checks that the month is 1 to 12. Plain edits get `column='…'` even when the text is a blank mask or "0". `CheckDateField` does reject such values, but it only runs when a field is left. `RunQuery` never calls it, so a bad date typed just before pressing query goes through.

The root problem is that "not a date" and "nothing typed" share the same channel as a real value. So I want one classification in `fieldfmt` that every caller shares. `fieldfmt::ConditionDate` returns an optional: an empty string when nothing was typed, a db date when the text is valid, and nullopt otherwise. `fieldfmt::ConditionYearMonth` does the same for year-month text. The form wraps these. `ConditionDate` serves checks. `ConditionDateValue` throws `EConditionValue` with the offending text so `BuildCondition` cannot silently widen anything. `CheckDateField` then just asks whether `ConditionDate` has a value, instead of repeating the range and `IsDbDate` test. `BlankDateText` and the nothing-typed test move into `fieldfmt` as well, and `DisplayDateToDb` keeps only its fill-empty handling.

I could have kept the local parsing and just changed the "0" fallback. But the same rules live in the exchange-date helper and in the ORTK41 form, and those copies have already drifted, for example in how a missing day is handled. Sharing the `fieldfmt` functions keeps them consistent. `ExchangeDate` can use `ConditionDate`, with `ConditionYearMonth` plus "01" as the fallback. `TfrmORTK41::DateToDb` becomes `ConditionDateValue`. ORTK41 also needs to check its date fields before it clears the grid, and should switch pages only when the query actually ran.

Throwing from `BuildCondition` is a backstop, not the user-facing path. `RunQuery` has to call a new `CheckDateFields` next to `CheckRequiredConditions`. It walks `DateFields`, finds each control, and runs `CheckDateField` on it. That shows the message, focuses the bad edit and returns false before any server call. For a range panel, both `BeginEdit` and `FinalEdit` are checked. For a plain edit, the condition is added only when the converted text is non-empty, so a blank mask adds nothing.

Edge cases to handle. Impossible dates like February 30 have to be rejected, and that relies on `fieldfmt` validating the calendar rather than just the digit shapes. A two-part "2024/01" in a full-date field is not a date. Separator-free input depends on the fixed widths in `fieldfmt`, which now refuse text of the wrong length. Year-month input with month 13 must fail. A date field with an unknown format kind goes through `fieldfmt`'s kind normalisation and no longer returns early, which is probably fine but worth a look.

The test should cover a date range panel and a plain date edit. For "abc", "2024/02/30" and "2024/01", `BuildCondition` should throw `EConditionValue`. `RunQuery` should then make zero server calls, show exactly one dialog with the date-format error, and leave focus on `sp02->BeginEdit`. With the panel cleared and the plain edit set to the blank mask, `ExtraCondition` should be empty. Finally, a year-month range panel holding "2024/13" should make `BuildCondition` throw.